Every module-03 exercise form repeats the same three one-line overrides: drawing a new case, saving it to a record, and loading it from a record. Each of them just forwards to the form's case object. The header also exposes a `PM_GetCaso` accessor. This boilerplate is copied into every form, and new forms have to copy it again. The forms should keep the same behaviour but carry only the code that is actually specific to them.

Today TFormRelacoesGrandezasBase derives from TFormExercicioMod03. Its SorteiaCaso calls caso.IniciaExercicio(), GravaRegistro calls caso.GravaRegistro, LeRegistro returns caso.LeRegistro, and the header adds PM_GetCaso to return caso. TFormTrafo2Banco, TFormTrafo3Carga, TFormChoqueBases, TFormValoresBaseImpedancias and the other sibling forms do exactly the same things against their own case types. The only difference is the type of `caso`, so a class template over the case type can hold that forwarding once. I'll put it in TFormCasoMod03<TCaso>, which derives from TFormExercicioMod03.

I'm choosing a template over a virtual "get case" hook on the base. A hook would need a common case interface, and these case classes probably don't share one. Each form then inherits from TFormCasoMod03<ItsCase> and calls it in the constructor's init list with the same arguments. The form-specific overrides stay where they are: PreparaTela, CalculaCaso, PreencheFornecidos and LinhaColorida. Since those keep using `caso`, the member has to move into the template and stay reachable from derived classes. Other code that calls PM_GetCaso still needs a look so it keeps compiling. For tests, each form should still draw a case, and saving then loading a record should round-trip with LeRegistro's result passed through unchanged.